Report windows in the console all carry the plain caption "Report". Nothing tells you which data kind or query a window shows. The main window also has no Query menu for creating, editing, saving or loading queries. Each report window should be titled "<kind>: <query>  ", for example "All Data: Default Query  " for a new window. A Query menu should act on the active report window.

Today a new report frame's caption is just "Report", and the MDI child that the startup opens carries the same title. The view has no notion of a current query name to show. Query handling (new, edit current, save, load from file, save to file, and the query/apply/platform messages) belongs with the view, so I'll keep it in a separate queries object that the view owns. The view exposes a command registry for it. The view can then compute its title as "<kind>: <query>  ", trailing spaces included, whenever it loads or applies a query.

The main frame gets a Query menu, inserted just before Window, so it lands after Exclusion. Its commands forward to the current MDI subwindow's report view. When no report view is active, a command disables itself. If a toolbar button already exists, its short caption is kept. The menu-order test must now expect Query between Exclusion and Window. In these GUI tests I'll pin down the exact default caption "All Data: Default Query  " on both the frame and the startup child window, since the trailing spaces are easy to lose.